When Tavrel cannot write the temporary copy of a document for preview, whether in the built-in view, through PHP or in an external or default browser, the error it reports probably says nothing about which document was being previewed. With several documents open, the user cannot tell which one failed. Every preview path should report the failure with the source document named.

Every preview route in PreviewController goes through m_files.write(target.file, document.fileBytes). That covers showThroughPhp, showTarget, both branches of OuvrirNavigateur and OuvrirNavigateurDefaut. Each caller passes on whatever error string comes back, through report(error). The writer only gets the target file and the bytes, so it cannot say which edited document the bytes came from. Its message can only name the temporary target. The other work going on now, such as telling the user once when unsaved text cannot be kept and letting ini loading return or report its problems, is about making failures speak plainly. This fits with that.

I would rather give the writer document.path as a third argument than have each caller wrap or reword the error. That keeps the wording in one place, and the five call sites stay identical. The write helper's signature and its message therefore need to change in the files class. That part still needs a look, including how it phrases the message when document.path is empty for a document that was never saved. In showTarget the error is only reported up front when target.server is set, and I leave that flow as it is. A test should make the preview write fail, for example through an unwritable target, and check that the reported message names the document's path.